When a digest job is stopped, a file cut short by the stop cannot be told apart from one whose read failed. The worker guesses by polling the stop flag afterwards, so a file that finished just before a stop loses its line. Each file's outcome should be reported exactly.

Today `CMD5Checksum::DigestFile` returns a bool: true when the file was read to its end, false when a read failed or the job was stopped. `FileDigest` then carries only `readFailed`, so both cases probably collapse into it. `DigestWorker` works around this by asking `job.StopRequested()` after `ComputeFileDigest`. But a stop that arrives after a file completes still drops that file's line. I could keep the bool and leave the polling in place, but the reader already knows why it ended. So `DigestFile` should return a three-way enum, Complete, Failed or Stopped, declared beside `CMD5Checksum`, and the digest stays untouched unless the result is Complete.

`FileDigest` swaps its bool for a `readEnd` field that defaults to Complete. `ReasonText` shows "读取失败" only for Failed. The worker checks for a stop before opening each file, and ends the job with no line only when `readEnd` is Stopped. The existing tests switch to comparing enum values. The cut-short test runs over both Failed and Stopped (`CJobStopped`) on calls 1, 2 and 6. Each case should pin the returned reason, the untouched 0xAB digest, the absence of any throw, and that reading stops on that call.